When a game creates a surface again at the same address but narrower, the GPU target there can still have the old, larger size. A read-back through a no-overwrite lock or a blocking lock then writes that target's rows at the old pitch. They run past the end of the new surface and overwrite unrelated guest memory. The read-back should leave guest memory alone when the target no longer matches the surface. The old pixels should stay on the GPU, and the skip should be logged once with both sizes, so the mismatch can be diagnosed.

Today the backend's synchronous read-back is driven only by an address. Callers pass `Sync(address, 0)`, and the meaning of that second argument is unclear to me. The backend finds the target at that address and writes its picture at the target's own size and pitch. The late path, `SyncLate`, refuses a stale copy for a resized target and falls back to a blocking read-back. That fallback is probably the same blind write. Neither path knows what the guest expects at that address right now, so a surface made again at half the width receives rows that are far too long.

The fix I want is to have callers say what they are locking: `Sync` and `SyncLate` take the width and height of the surface. The backend compares these with the target's size. When they differ, it skips the read-back, keeps `drawn` set and logs one line, such as "read-back of %08X skipped, its target is 100x30 and the surface there now 50x30". I considered two other options. Dropping the target would throw away pixels the GPU may still need. Clipping the write to the new span would still copy rows at the wrong pitch, which gives garbage. So even the bytes inside the new surface stay untouched. The check has to cover the late ring's fallback as well as the direct call.

Every existing `Sync(..., 0)` call in the other tests has to pass the real dimensions, for example `kW, kH` or `kWidth, kHeight`. Otherwise they would now look like mismatches. The stray-target case that logs "read-back of 8FF00000 skipped" needs the same treatment.

The new test makes a target at `kW`×`kH` and fills it red. It marks the whole old span of guest memory with 0x5A, then syncs at `kW / 2` through both locks. The surface after that has rows of 200 bytes, 256 apart. The test checks that no byte changed, either past the new span or inside it, and that `gpu::g_perf.readbacks` did not grow. It checks that the target is still drawn and that the log carries the formatted line with both sizes.